Escape is both the back key and the pause key by default. In the hub, if I pause, go into Options and then into the controls page, pressing Escape there does not return me cleanly to the hub's pause. Each time the pause screens step the race, it checks for a pause press, so the same Escape opens a fresh race pause on top of the existing one. That new pause does not know it was opened in the hub. A pause press should do nothing while the race is already paused.

Separately, the restart request is checked in several places with slightly different rules. It should live in one place. There should also be an immediate restart path that runs the full restart sequence.

Today gaInputManager::update checks each player's Start press, or the touch pause tap, whenever that player's controls are enabled. The only place it looks at isRacePaused is the minimised-window branch. The pause screens step the race with controls read, so an Escape meant as "back" in the pause options also counts as Start. It calls pause(i) again and opens a second pause state, and that state has lost the fact that it came from the hub. The fix is to put !isRacePaused() in front of the whole pause block. Start, touch pause and the minimise check are then all skipped while paused. The minimise branch no longer needs its own paused test. I prefer this to filtering Escape out of the keyboard mapping, because the rule is really "never pause over a pause", whatever the input device.

The restart request has the same kind of duplication. requestRestart on the manager, gaRaceLevel::requestRaceRestart and the HUD link's restartEvent lambda each check hot seat and restartAllowed before setting restartRequested. I'll fold them into one restartEvent(bool now) on the manager and have the other two just call restartEvent(false). With now set, the same gating applies, and then it runs the restart sequence. It shows the HUD for reasons 3, 5, 2, 7 and 11 and sets the restart flags from playKind (kind 1 or 2 is true). It restarts the race, and fades the game views only when pendingIndex is -1. It then sets the black pause tint, unfreezes time, and resets the cameras unless a restart flag is set. Finally it resumes audio and re-enters the current state. None of this sets restartRequested.

The tests should cover three things. First, Start while paused makes no service calls and leaves pausingPlayer at -1. A later Start press after unpausing should still pause for player 0. Second, restartEvent(false) gives the same result as the Back key across the hot-seat and restartAllowed cases, and restartEvent(true) makes calls only when a restart is allowed. Third, the exact call order of the immediate restart for kind 0 with no pending entry and for kind 2 with a pending entry. That covers the fade and the flag branches.